MainComponent holds every app service as its own member: the show player, intermission, clock, setlist files, song analysis, audio devices, MIDI, presentation and more. That makes the class heavy and its dependencies hard to see. Move these services under one owner that MainComponent reaches through. Behaviour must not change.

Today updatePauseButton and updateStopButton read showPlayer and intermission straight off MainComponent. The pause button shows resume when the show player is paused, or when the intermission player is active and paused. It stays enabled while the show plays or is paused, or while the intermission is active and not fading out. The stop button follows whether the intermission player is active. Every other MainComponent file does the same with clock, setlistFiles, songAnalysis, audioDevices, midi, show, presentation, startEndEditor and audioEngine. I am grouping them into one services member, and the header will include app/AppServices.h. A full dependency-injection rework would reach too far for one step. Here the logic stays word for word and only the access path changes.

Each file that touches these members needs the same edit: the timer, the header bar and transport wiring, and the inline getters in the header. Construction order matters too. The services have to exist before the UI wiring uses them and must outlive the callbacks. The member order in the header still needs a look, and probably so do the destructor and the remaining files. Tests should confirm that the pause, resume and stop states match the old behaviour in each combination of show and intermission state, including an intermission fading out.